The shear dialog's Print and Preview buttons are permanently disabled, because the program cannot print the shear page yet. Users need to print and preview that page, including the base section picture, the same way other report pages already print.

Today main registers only the calc sheet page, and it calls reports::RegisterCalcSheetPage directly. frmShear disables cmdPrint and cmdPreview because the print pipeline has no shear page. The shear page also has to draw the base's section picture. The existing ColSectionPicture returns a screen-sized QPixmap, which would look coarse on paper, so I am adding a paper version in mainwin: an image drawn four times as fine that still keeps the screen size at 96 dpi. It returns a null image for an unknown key.

The reports code should not depend on mainwin, so the shear page gets its picture through a source that is installed from outside. I am gathering every page registration into one InstallReportPages in install_print, next to InstallPrintCommands. That function registers the calc sheet, the section table pages and the shear page, and it wires the picture source through ColSectionPictureKey. main then calls this one function instead of including calc_sheet itself.

The dialog's buttons get connected and enabled. Its engine inputs move into SendEngineInputs so that Form_Load and printing can share them. The verdict, zone and dash cell helpers become shared so that the shear page formats cells the same way the stress table does.

Tests should check that an unknown key gives a null image, that the image has the fine size and dots-per-metre, and that all pages register.